When the host falls behind the simulated board's event stream, the acquisition thread catches up by producing one ever-larger slice, so memory and batch sizes grow without bound. It should behave like the real board instead: a bounded FIFO that drops the oldest events. Those losses should be counted per run and reported to the user, not hidden.

Right now `Acquisition::run` takes the time from `slice_begin` to `clock_.now_us()` as the slice. It adds `settings.total_rate()` times that span to `owed` and emits that many events. After a long stall, such as the settings callback blocking or the host being starved, the span is huge, so one batch holds all of the missed time. Nothing caps it. A real board has a FIFO of fixed depth, so I model that with a window of `kFifoMicroseconds`. If the slice spans more than the window, I move `slice_begin` forward to `slice_end - kFifoMicroseconds` and add rate × missed time to a new atomic `lost_`. I do not just clamp silently, because users need to know data went missing. `lost_` is reset in `start()` next to `events_`, so the count covers one run.

The header needs a `lost()` accessor and the constant. The presenter should show the count in the status bar and log a warning when acquisition stops. The measure log should include it too. A test should stall the settings callback once for 400 ms at 1 Mev/s. It should check that the largest batch stays around one FIFO's worth, roughly 100k events, and that about 300k events are counted lost. It should also check that a fresh start resets the count to zero.